Typing into a metadata field today writes to every selected photo on each keystroke. With a large selection, every key costs a pass over the whole selection. A field that is typed into and then emptied again can also erase a value the photos keep. Typed text should become an edit only when editing ends, by Return or by the focus leaving. It should also be handed over before the window saves or acts. It should count as an edit only if the text actually differs from what the field showed.

Right now the tab controllers write typed text to the record from controlTextDidChange. The summary tab calls setValue for the matching field and then notiFileMetadataChanged. The exposure tab calls writeValue. Both run on every change. The base class commitTypedText does nothing, because most fields already hand over each keystroke. The base class needs two things: a way to remember what each field showed when it was last rebuilt or taken, and a way to run a "take" callback when editing ends. Line edits and spin boxes such as date pickers already emit editingFinished, so I connect to that signal. A text view has no such signal, since Return inserts a line break there, so I install an event filter and take on FocusOut. The filter ignores widgets whose signals are blocked, so that focus changes during a rebuild do not post an edit. I compare the current text with the remembered text so that retyping the same value, or typing and clearing a field, does nothing.

The subclasses then have to record shown texts after each refresh. Their controlTextDidChange should only validate input and restyle the labels, and they should override commitTypedText to take every field. Labels should show a field as edited as soon as it differs from what it showed. A test should pin down several things: no record write per keystroke, one write when editing ends, and no write when the text returns to the original. It should also check that commitTypedText flushes pending text, and that a rebuild resets the remembered value. The window also needs to call commitTypedText before a save, a close, a selection or tab change, or a command; that still needs a look.